When a stored procedure, function, package or package body is created, the server marks it valid as long as its own checks pass, even when the PL/SQL interpreter later refuses to compile it because of a real mistake in the code. The mistake only surfaces when someone calls the unit. CREATE should report "success with compilation error", mark the unit INVALID and list the errors in ALL_ERRORS the way Oracle does. A unit that fails only on a construct the interpreter does not support should still count as valid.

Today the interpreter header offers a way to call stored functions and to compile trigger bodies, but nothing that tells DDL what the interpreter's compiler thinks of a stored unit. The DDL side needs that answer as rows it can pass to RecordUnitErrors. Each row needs line, position, error number and text, because that is what ALL_ERRORS shows. So I am declaring a small UnitErrorRow struct and a StoredUnitErrors function in this header. Handing DDL the parser's CompileError directly would pull parser internals into the server. The error's own row carries the PLS number parsed from the message text. A "Statement ignored" trailer gets number 0.

There are edge cases. Errors that come only from constructs the interpreter lacks must yield no rows. A package body whose declaration is broken should not be blamed. An exception thrown while compiling, for example on a very large unit, should also count as no error. Tests should cover a call with the wrong number or types of arguments, which should leave the unit INVALID with the trailer and PLS rows in order. They should also cover an unsupported construct, which should leave the unit VALID.